In the save chooser, the file name does not follow the format picked from the list. Switching the list to another format leaves the typed name as it is. On closing, an extension is added only when the name has no dot at all. So "scan.v2" saved as TARGA stays "scan.v2", and the plug-in for that format never gets the file. The name should change to the chosen format's extension whenever the list changes. The saved file should carry that extension, unless the user typed an extension that already names one of the offered formats.

Today the only helper is WithDefaultExtension. It takes the file-name part after the last slash and returns the path untouched if that name is empty or contains any dot. Otherwise it appends the first pattern's extension, provided that pattern names one fixed extension. Any dot counts as an extension, so "scan.v2" is kept as it is. Nothing here can swap one format's extension for another's when the user changes the list entry. The result is that the extension on disk can disagree with the format the user asked for.

I want two pure functions over the filter table. NameForFormat gives the name to show when the list moves to entry `chosen`. It keeps the name if it already ends with one of that entry's own extensions, ignoring case, so ".VST" stays for TARGA. It replaces another entry's extension with the chosen entry's first one. It appends that extension when the name has no extension that any entry offers. SavedName gives the name used when the chooser closes. It respects a typed extension that names any offered format, so "crop.tga" with Stork chosen stays ".tga", and otherwise falls back to the chosen entry's extension. Both need the fixed-extension parsing already inside WithDefaultExtension, so I pull out FileName and FixedExtension and make WithDefaultExtension use them. I do not use a rule based on whether the name has a dot, because it gets "scan.v2" wrong.

The edge cases the test should pin down:
- A dot in a directory name, as in "/out.tga/crop", must be ignored.
- A hidden file such as "/out/.tga" counts as having no extension, because the name must be longer than the extension.
- A bare "/out/" is left alone.
- An entry like "*.*" has no fixed extension and changes nothing.
- An out-of-range index, 4 or -1, returns the path unchanged.

Each of these should be checked with both functions. The code that reacts to the list changing and to the chooser closing still needs to call these functions.